The progress and alert tests no longer match how the app works. The cancel flag and multi-extract counters now belong to the running operation rather than to the app object, so the tests that set or check them on the app are out of date. Several tests also wait on real time: multi-second sleeps, `qWait` calls and long `QTRY` timeouts. That makes the suite slow and its timing checks loose. These tests should drive the current per-operation state and check delayed behaviour exactly, at the millisecond where it should happen, without waiting on the wall clock.

Today the progress tests read and write `app->_canCancel`, `app->_multi_extract_mode`, `_multi_extract_current` and `_multi_extract_total` directly. That state now lives on a `WindowOperation`, and progress reports probably look up the operation that is current on the calling thread. So each test that touches these fields needs its own `WindowOperation` built on the app, with an `Operation::Scope` held for the test's length. Its assertions then move to `operation._canCancel` and the other fields. The setProgress test, the report-formatting test and the encrypting case, which checks that cancel stays off, all follow this pattern.

The throttling test is different because its reports are made on behalf of the window's running operation. A bare scope is probably not enough there: the app must really see an operation as started. I build one with `makeWindowTask`, whose body blocks on a shared future, and pass it to `startOperation`. I scope to it, run the existing report checks, then set the promise and `wait()` on the operation so no thread outlives the test.

The timing tests are the other half. The alert test waited up to 3000 ms for New to be re-enabled "a second after dismissal". The missing-part test waited up to 5000 ms for the close. It used a flat `qWait(2600)` to show that a stale report closes nothing, and a worker that slept 2800 ms. Each of these only shows that something happens eventually. I install an `apptest::ManualClock` on the app instead. It probably takes over the delayed calls the app schedules, and it offers `pending()` and `advance()`. That lets me check both edges of each delay. After dismissal, 999 ms leaves New disabled and one more ms enables it. For the missing part, 1999 ms leaves `_archive` set and 1 more clears it. Before advancing, I wait on `clock.pending()` to reach the expected count, since the delayed call is scheduled asynchronously from the engine callback.

For the replaced-archive case I note `pending()` before the stale report and wait for exactly one more entry. Advancing 2600 ms must then leave `_archive` unchanged and `closed` at 0. That proves the delayed call ran and did nothing, rather than never being scheduled.

The close-waits-for-worker case is the subtle one. The worker now blocks on a promise instead of sleeping. If I released it before advancing, the test could not tell whether the close waited. If I never released it, advancing would deadlock. So I post the release with `QTimer::singleShot(0, …)` and then advance 2000 ms. The close fires and starts waiting on the worker. That wait probably keeps the event loop turning, which lets the zero-delay timer release the worker. `workerDone` and `!closedBeforeWorkerEnded` then show the ordering. Whether the close's wait actually processes events needs a look, or this hangs.

Other test files follow the same direction. The shell and menu tests switch their busy-wait workers to promises and use `workerRunning()` and the new `passwordPrompt(bool)` signature. The header drops heavy includes in favour of forward declarations, so I add the Qt and `voProgress.h` includes the tests now use, plus `<future>`. The tests should pin exact delay boundaries, the pending-call counts, per-operation cancel and multi-extract state, and the close-after-worker ordering, all without real-time sleeps.